Nothing checks how the rate ceiling behaves when the very first REMB report arrives, across the full 32-bit value range. If any step of the ceiling arithmetic wraps, a larger estimate from the receiver could produce a lower ceiling than a smaller one, throttling the sender at exactly the wrong time. The ceiling should never drop as the first report grows, should stay within the minimum and maximum rate, and should reach the maximum at the top.

The existing HugeRembTest cases cover how successive reports are averaged into filtered_remb using 64-bit arithmetic, with sums like three times the previous value plus the new one. They do not cover the path where the first report, arriving before first_frame_sent, sets the ceiling directly from the value. That derivation probably multiplies or scales the report before clamping it between kMinRateBps and kMaxRateBps, and a 32-bit intermediate would wrap for large inputs. For example, 53687091 is roughly 2^32 divided by 80, so a scale by 80 would wrap just above it. Checking a few hand-picked results would miss a wrap somewhere else in the range, so I want a property instead: a larger first report never gives a lower ceiling.

For the test, I reset c.rate with rate_state_start(now()) before each value and clear first_frame_sent. I feed every power of two from 2^0 to 2^31. I add values on both sides of a few likely thresholds: just under and over one million, around 3750000, around 53687091 and its double, and the top two 32-bit values. I sort these so the comparison with the previous ceiling makes sense. Each step must keep the ceiling non-decreasing and inside the clamp, and must store the report unchanged in filtered_remb. The last value has to land exactly on kMaxRateBps. Sorting needs <algorithm>. If the property fails, the arithmetic in on_remb needs widening, and that fix still needs a look.